When the objective in the settings file is stored as plain text, it is mishandled. This happens when an older version or a hand edit leaves it as a string or as raw UTF‑8 bytes instead of the rich‑text package the editor expects. The user's words should appear in the objective pad, using the pads' font and colour, and be saved back in the proper form. If the stored value is neither a package nor readable text, the pad should fall back to the usual prompt. In that case the settings file as it was should be kept aside beside the original, and noted once in the log, so nothing is lost silently.

Today `DataModel::objectiveData()` reads the `objective` key. Whenever the value is valid and its bytes are non‑empty, it wraps them in `ObjectiveText` and treats them as the rich‑text package. A QString such as "Write the report", or the same words stored as a byte array, is therefore handed to the editor as if it were a package. The editor cannot show such a value. Random bytes are also passed straight through, and the user never gets the prompt back. Only an empty or missing value produces the placeholder. That path builds the style inline, and I want to reuse the style in a second place.

My plan is to normalise the stored value once in `prepare()`, before `objectiveData()` runs, rather than branching on every read. Anything `RtfdPackage::fromData` accepts is left untouched. Strings, numbers and booleans count as text. So does a QByteArray that decodes as UTF‑8 and contains no control characters other than newline, carriage return and tab. Text is rewritten as `ObjectiveText::fromPlainText` using the pads' style, and I will factor that style out into `objectiveStyle()`. Anything else is treated as damaged. I call `keepDamagedCopy` on the defaults so the whole file is copied to `settings + ".damaged"`, and then I remove the key. `objectiveData()` then creates and stores the placeholder as before. I still need to check that `keepDamagedCopy` logs the path exactly once and does not overwrite a copy that is already there in a way the test cannot see.

The test has two halves. The first runs for both the QString and the QByteArray forms: reopen, check that the plain text matches, check that the stored value now parses as a package, and check that no `.damaged` file appears. The second stores bytes with invalid UTF‑8 and control characters. It then checks that the prompt is shown, and that the kept file matches the original byte for byte. It also checks that exactly one console line names the damaged path. Finally, once the model has flushed, the file no longer holds the garbage.